Our client's interop checks against the peer servers (Qt and libmodbus) only run with the client in its default timing. Fast mode, where the client ends a reply on its expected length, is never exercised against a real peer. That leaves its per-command length handling unverified against how each peer builds replies. The same shared checks should run again in fast mode, each reported under its own test name.

The shared check header declares free functions such as ExpectBroadcastWritesAppliedAndUnanswered and ExpectLineExchange. Each peer's test file wraps them in TEST_F bodies. There is no way to iterate over them, so running them again under another timing would mean duplicating every test. I want a table of named checks with one common signature taking our side, the peer and the modem. That lets a parameterized fixture per peer instantiate over it with ValuesIn. Checks that ignore the modem get small lambda adapters in the table. I leave the line exchange out, because it is already parameterized by line case and can take fast line cases on its own.

The table is defined in one translation unit, so the header exposes it as an extern array with an extern count. The header also needs gtest for TestParamInfo. Each gtest test-name suffix comes from the check's Name, and those names must be valid identifiers. An operator<< keeps gtest from dumping raw bytes when it prints a parameter.